The C++ sources and tests do not follow one formatting style. Function and test bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on the line of their condition. Table-driven test cases are broken across lines by hand in whatever way looked right at the time. The code should be laid out by the project's formatting rules: braces on their own line after functions, bodies of one-line loops and conditionals on the next line, and case tables packed to the configured column width. Then reviews stop arguing about whitespace, and later changes show only real edits. Behaviour must not change.

In this test file, `convertInTwo` and the `TextConversion` tests open their brace on the signature line. The `if constexpr (requires { converter.finish(out); })` check keeps its call on the same line. The `NetworkToLocal` and `LocalToNetwork` case tables put one `{network, local}` pair per line. The other sources mostly follow the same habits: same-line function braces, one-line `if`/`for` bodies, `{}` for empty bodies, and hand-wrapped long calls. So this is a style question, and the fix has to be applied across the tree at once, not file by file.

I'll let the formatter reflow everything rather than hand-edit. Hand edits would drift again with the next change. The settings need to put function braces on a new line while control-statement braces stay on the same line. They also need to forbid short `if`s and loops on a single line, write empty bodies as `{ }`, and allow a column limit wide enough that calls like the `parseSizeIn150` expectation fit on one line. Brace-list packing will put several cases per row in these tables. That is less readable per row than one case per line, but fighting the formatter with trailing-comma tricks or off/on markers would be more noise. The tables here are short.

Edge cases are limited to keeping each entry's content intact. The escape sequences such as "\r\r\n" and "lone\rcr\n" must stay the same, and so must the order of pairs in each table, the empty-string case, and the cut loop bounds `cut <= c.network.size()` and `cut <= c.local.size()`. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should change nothing.